The portable PNG decoder and the system one (libspng) should accept and refuse the same files. One case probably still differs. An image whose zlib stream carries more data than the rows need can have its IDAT chunk end shortly after the rows are complete but before the stream does. Stream bytes then sit where the CRC belongs, and junk sits where the next chunk header belongs. libspng decodes this file. The portable set should decode it too, with identical pixels.

Today `checkStream` inflates the image data in one pass, over a single `dataOffset`/`dataLength` span held in `Header`. It requires an Adler-32 trailer that is whole and correct when the stream ends at the rows, and it accepts extra data without looking further. That is not how libspng behaves. libspng hands zlib one IDAT at a time and stops asking for output once the rows are complete. After that, zlib only goes on through the rest of the current chunk while nothing is written, so bytes past that chunk are never read. A truncated IDAT length plus a garbage CRC and chunk header after the rows therefore goes unnoticed by libspng. The portable side probably rejects this file, either through its chunk reading or through treating the data as one flat stream.

I'll replace the one-pass check with a `RowInflater` that takes the end offset of each IDAT chunk and inflates block by block. Any error before the rows are complete refuses the file, and so does running out of chunks. After that point it follows only what zlib would still do inside the current chunk, checking headers, code tables and the trailer along the way. stb still receives the rows as a stored stream. The chunk reading will also need a look, so that nothing after that point is checked. For the test, I shorten the low byte of the IDAT length (byte 36) by 6 in the long-data `pngFile(2, 2, 8, 0, rows)` image. I expect both sets to take it with equal pixels, which raises `taken` by one.